Players' general ready flag also tracks whether they have finished shopping. Ending the day therefore rewrites it for every player, including ones who never shopped. Shopping completion should be tracked on its own and cleared when the night ends, so the next day's shopping is awaited anew without touching anyone's general ready state.

In TheLastTurnOfTheNightEndsTheDay the setup marks players 0 and 1 ready, with player 2 not ready, and sets shoppers to 2. After the day ends the test expects the ready flags of 0 and 1 to be cleared and player 2's to be 1. So the day-end code probably inverts or recomputes ready for every player. That happens because ready carries two meanings, "done shopping" and the general readiness used elsewhere. Resetting one meaning clobbers the other, which is why player 2's flag flips even though it had nothing to do with shopping.

I am giving each player a dedicated shopped flag. The shopping and day-end logic will read and clear that flag instead of ready. Other places that treat ready as "finished shopping" still need a look so they move to the new field. The updated test sets shopped on the two shoppers. After the night ends it checks that turncount is -1, shoppers is 0, and both shopped flags are back to 0. It also keeps the checks that the day-end ability runs and that the ending player's end-of-turn ability does not. It no longer asserts anything about ready, since ready is no longer part of the shopping round.